The result pages show only decimal answers, so a user who wants the exact value behind "-0.62" or "0.36" has no way to get it. Hovering a result should also give its exact form, for example a fraction or a surd. When that form is too long for a tooltip, the tooltip should give only its digit count. The context menu needs a "Copy exact answers" entry. "Copy as LaTeX" should use exact forms where they exist, and the working should give each step's exact value. None of this may slow down typing, and none of it may change what the pages display.

Today a result control's tooltip holds its full-precision value and then its checks, or the reason there is no result. It is rebuilt on every change to the page's input fields. The page's context menu offers three entries: copy problem and solution, copy as LaTeX, and show working. The LaTeX copy reads the result captions as they are displayed, so a quadratic with roots 2 and 1 comes out as "2.00" and "1.00". The working window lists the steps with decimal values only. The solvers can already produce exact answers, but none of that reaches the page.

Exact arithmetic can grow large. A cubic with a coefficient like 0.123456789 gives nested cube roots over twenty-digit surds. Because the tooltip is refreshed on every keystroke, putting the exact form there would make typing pay for work nobody has asked for. So I compute the exact line only inside the tooltip event handler, just before the text is shown, and write it back onto the control's tooltip at that point. The test has to pin this down. Straight after entering the fields, the control's tooltip must not contain "Exact". After a hover it must equal the typed tooltip with the exact line inserted as its second line, between the value and the checks.

A tooltip cannot be scrolled or copied, so a very long exact form in one is useless. Cutting it off with an ellipsis would show something that looks exact and isn't. Up to 120 characters the line reads "Exact: …". Beyond that it only counts the digits and points the user to Copy exact answers. That entry copies the whole form, and a separate test checks that the full nested cube-root expression for the long cubic is in the clipboard.

The edge cases are pages without a result. A singular inverse, a zero divisor in a linear equation, and an incomplete system must gain no exact line at all, leaving the tooltip exactly as it was typed. Inverse result fields are line edits rather than labels, and they need the line too; the 2x2 inverse of 1, 2, 3, 0.5 shows 4/11. For Copy exact answers, the problem comes first in the same form the body copy uses, then an "EXACT:" block. A matrix is written row by row between bars, and a page with no answers gets "none". For LaTeX, a control with an exact form uses it as \frac and \sqrt; one without falls back to its caption, which is why a singular system still shows the division-by-zero text.

Other parts need updating alongside. The existing menu test expects three captions, and it must now list the new entry second. Its LaTeX expectation changes from "2.00" to "2", since integers are now exact forms. The test that triggers every menu entry and then snapshots the page must include the new entry, so it also proves that copying exact answers changes nothing on the page. The working-window test should check that the determinant's working ends with its decimal line followed by an indented "exact: -2".

To test tooltips I need to hover properly. Labels let the mouse through to the page, so for a label the help event goes to the page at the label's geometry centre. For a field it goes to the field itself at its own centre. I then wait for the tooltip to appear and compare the shown text with the control's tooltip converted as plain text, to confirm the two stay identical.